In the debugger's Locals, Watch and Stack panes, the columns keep their default widths no matter what they hold. Names, types and watched expressions get cut off and can't be read whole. Each column should fit its text. A very long entry should not push the columns after it out of view, so the value next to it stays readable.

Today the tree helper builds each pane with uniform row heights and a stretching last section, and nothing more. refreshLocals, refreshWatches and refreshStack repopulate the rows but never touch the column widths. Every column except the last keeps whatever width the header started with, so a name, type or long watch expression gets elided. I want to size every column but the last to its contents after each refresh. Stretching the last one has to stay as it is. Sizing to contents alone is not enough: a long watch expression or value would take the whole viewport and shove the value off screen. So I cap each sized column at half the viewport width, with a floor of 120 so a pane that has not been laid out yet, or is very narrow, still gets a usable width. That needs std::max, so I'll include <algorithm>. Resizing after the refresh calls, not at construction, is the point, because the contents change at each stop.

The debug window test should cover both sides. After a breakpoint, the Locals value column for "corner" should be at least as wide as its text in the tree's font metrics. Then I add a long watch expression and wait until its value 20245 appears. The Watch first column should be at least the smaller of the expression's width and half the viewport, which holds whether or not the cap applies.